The CLI drives documents with its own headless setup and uses a callback on the document host to hand interview state over at save time. Each command wires this up differently, so it is easy to get wrong. The CLI should run interviews and saves through the same shared document machinery the app uses.

Today CliDocumentHost derives from DocumentHost and overrides InterviewForSave. That override returns whatever the public interviewState std::function produces, or nullopt when it is unset. The commands have to set that callback themselves. The terminal interview points it at its InterviewFlow so that it stores the shown page and saves the state. The assemble command runs a scripted interview into a local PersistentInterview and then points the callback at it. Every caller has to remember this step, and a save made without it silently drops the interview.

I'm moving the host onto SessionDocumentHost from app/document_session.h. The session starts the interview and holds on to the finished interview state, so it can probably supply that state when saving. With that, the host no longer needs its own InterviewForSave or the interviewState member. Its password and conversion prompts stay as they are.

Callers change to match. They use DocumentSession for the new document, the answers, the template and saving. RunScriptedInterview takes the session and records the finished state there. The CLI's HeadlessDocument gives way to the session.

A test should save a document after both a scripted run and a terminal interview, reopen it, and check that the saved interview resumes where it stopped.